quorvane-link always speaks in the program's own texts, whatever the operator's locale, and it has no way to pick a language on the command line. It should follow the locale or a "--language CODE" option, the same way the other companion tools do, so that operators read its messages in their own language.

Right now main in quorvane-link hands QCoreApplication::arguments().mid(1) straight to linktool::run, and nothing installs a catalogue first. The doorsim and db companions now call companion::chooseLanguage before they parse anything. That call strips "--language CODE" or "--language=CODE" from the list up to "--" and installs that catalogue or the locale's. I'll do the same here. I take the argument list into a mutable copy, call chooseLanguage with "quorvane-link", and pass the shortened list to run. That way linktool's own parser never sees the option and needs no change for it. If chooseLanguage refuses because the code is missing, I print "quorvane-link: " and the refusal, then the usual "Try 'quorvane-link --help'" hint translated under the "linktool" context, and exit with linktool::kUsage. A code that has no catalogue only gets a warning from the helper, and the run carries on.

The help text probably needs a line for --language, and linktool's strings need to be wrapped for translation. That still needs a look. The tests should run the binary under zh_CN.UTF-8 and check that the progress line and the stop message on SIGHUP come out in Chinese, while C.UTF-8 keeps the English wording.